Some forms swap an editable drop-down's edit box for one they make themselves, so that they hear the box's signals (Return, editing finished) before the drop-down does. Today that swap goes straight to Qt, and the caller's box can miss what the kit's drop-downs promise: a long value should show from its first character, and the box should use the drop-down's font and colours, greyed when disabled. Callers need a kit-supported way to hand over their own box that keeps this behaviour. The kit's control tests should also cover the swapped-in box.

Right now ChoiceWatch makes its own QLineEdit and connects its returnPressed and editingFinished handlers before handing it over. Then it calls list->setLineEdit directly. Whatever the kit does in addDropDown to make an editable drop-down's box show a value from its first character probably only reaches the box the drop-down started with. The caller's replacement skips that step. So on the record form, a long genre set by the program or picked with the arrow keys could show scrolled to its end.

I don't want each caller to repeat kit internals, such as calling keepStartInView by hand next to its own setLineEdit. So I'll give the kit one entry point for the swap. It takes the drop-down and the caller's box, applies keepStartInView to the box and then installs it with setLineEdit. Once the box is installed it is a child of the drop-down, so it should take the drop-down's font and colours and need no palette work of its own. The function must not touch signal connections. ChoiceWatch depends on wiring its handlers before the box is installed, so that it hears Return before the combo does. It also connects its "done" handlers afterwards. Both orders stay as they are, and ChoiceWatch just calls the new function where it called setLineEdit, including the Controls header.

The header comment needs to say why a caller would use this: to hear the box's signals before the drop-down does. It should also say what the caller gets: the drop-down's font and colours, and a value shown from its first character.

In the controls tests I'll add rows that swap in a fresh QLineEdit after addDropDown. For the coloured-while-enabled, greyed-when-disabled test, the kind check becomes a prefix match on "editable". The painted widgets stay the drop-down and whatever lineEdit() now returns, so the test checks the caller's box. For the first-character test I'll add the swapped box with text set by the program and with an entry chosen by the arrow key. The "edit text" branch becomes a prefix match so the new row reaches it. I still need to check that the new arrow-key row also reaches its branch.

Separately, the record form test now checks that locked tool buttons draw their pictures greyed and faded, and that open ones draw in colour. That needs the greyedAndFaded helper, which sits in an anonymous namespace in the controls test. I'll move it into testsupport beside hasColour, unchanged: it counts only non-transparent pixels, requires grey with alpha at most 128, and fails on an empty picture. The controls test then pulls it in with a using-declaration.